Flushing a written file and flushing the folder that holds it happen through direct system calls, outside the platform layer. Tests that use the platform test double cannot make these flushes fail. I want both flushes to go through the platform so a failed flush during a table close can be simulated and checked.

Today TPoolMgr::FlushFile has its own fsync: it opens the path read-only, fsyncs it and closes it, after first consulting TPoolFile::FaultHook. FlushFolderOf is a free function declared in PosixPlatform.h, and TPoolFile and CreateEmptyPool call it directly. Neither call passes through platform::Current(), so TestPlatform's FailOperation seam never sees them. I'll make both pure virtuals on the platform interface. PosixPlatform gets the fsync body moved in as a member, and the existing folder flush becomes a member too. TestPlatform overrides each one and consults FailOperation with "flush" and "flushfolder" before deferring to PosixPlatform. The callers switch to platform::Current(), and the fcntl/unistd and PosixPlatform.h includes go away where they are no longer needed. The FaultHook check stays in TPoolMgr::FlushFile.

A test should close a table while FailOperation fails "flush" on the ".TEMP.lvtmp" copy. It should then check three things: the close reports failure, the existing backup keeps its bytes, and no lvtmp file is left behind.